Core metadata code reaches into the tallyform formula library just to quote text in error messages, and similar small text helpers are scattered across settings, svg and parser modules. Gather them into one shared core text home, so that core code stops depending on tallyform internals for formatting.

Right now `evaluate_program` includes tallyform's `value_format.hpp` for one reason: when a formula gives text that starts with '#' and `settings::parse_color` rejects it, the error "gives the text …, not a color" quotes that text with `tallyform::quote_text`. That is a reach into another library's internals just to format a message. Other places repeat the same pattern with their own copies. Settings has `quote_text`, the parser has `face_text`, svg has `float_text`, and settings has `trim`. The same helpers are coming together under `core/src/text`. So here I include `core/src/text/quote_text.hpp` and call `text::quote_formula_text`. It should quote formula text the same way tallyform did. I don't switch to the plain `text::quote_text`, because that one may escape differently.

The control flow stays the same. Text starting with '#' either becomes a color or gives the error, and any other text stays a `FormulaValue::text`. Other files need the same swap: the debug helpers, the CLI `describe`, the option parser and the bounds reader. A test should hold the exact error text for something like "#zz", including the quoting, so that a change in quoting style shows up.